The shell timing test is hard to read. The probe game's behaviour is injected as callbacks, so the actual scenario (loading takes 5 s, then a short frame, an hour-long stall, another short frame, then quit) is buried in a lambda. That lambda indexes a local array by the step count and has a hard-coded cutoff. A test fixture exists only to put the clock back afterwards. I want the probe to take the scenario as plain values: a loading time and a list of frame durations. The test should state what it sets up, with no control flow, and the probe should remain reusable for other timing cases.

Right now ProbeGame forwards load() to an std::function onLoad and update() to an std::function onUpdate, after recording dt in timeSteps. The only test that uses these hooks is the time-step test. It sets onLoad to advance the test clock by kLoading. It sets onUpdate to a lambda that builds a three-element frames array and quits once more than three steps have been taken. Otherwise it advances the clock by frames[done - 1]. The GameShellTest fixture has a TearDown calling GlfwCallLog::useRealTime(), so the fake clock doesn't leak into later tests.

The generality of std::function is not buying anything. Every use is the same thing: advance the fake clock by some amount during load, advance it by a per-frame amount during each update, and stop after the last frame. That pattern belongs in the probe itself. The probe will carry a double loadingTime and a std::vector<double> frameTimes. load() advances the test time by loadingTime. update() pushes dt and then checks whether timeSteps.size() exceeds frameTimes.size(). If it does, the probe quits. If not, it advances by frameTimes[timeSteps.size() - 1]. The test then just assigns game.loadingTime = kLoading and game.frameTimes = {kShort, kStall, kShort}, and the comment above ProbeGame describes this contract. Once the hooks go, <functional> is no longer needed.

I need to get the off-by-one right, because the expectation depends on it. With three frame times, updates one to three each advance the clock by the matching entry, and the fourth update quits. That gives four recorded steps. The first is 0 because loading time must not count. Then come the short frame, the stall clamped to kLongestFrameStep, and the short frame again. This matches the old lambda's `done > 3` with `frames[done - 1]`, so the assertion stays as it is. The defaults also need care. A probe that nobody configures has loadingTime 0.0 and an empty frameTimes, so its first update quits straight away. That is fine for the window-creation test, which never calls start(). Both defaults leave the clock untouched, which matters when real time is in use.

I'm also dropping the fixture. Its only job was resetting the clock, and only one test sets test time. So that test calls GlfwCallLog::useRealTime() itself, right after game.start() and before the assertions. That way a failing EXPECT can't skip it. Both tests then become plain TEST under the GameShellTest suite name. That is required, since gtest won't let TEST and TEST_F share a suite.

The trade-off is that the reset now only happens if start() returns normally. A real exception escaping start() would fail the test anyway. Still, I should check whether anything else in the project relies on the fixture or on TearDown ordering. I should also confirm that the failed-window-creation test never depends on the clock state.

What the test must pin down stays the same. The first step excludes the loading time. Every step is the last frame's duration alone. A stall is capped at kLongestFrameStep. The step right after a stall is short again, not carrying the remainder of the stall. The probe's quit condition also has to keep the loop finite, so the test ends after exactly four updates.